The reference merge rule, where each mapping is searched for in the whole merged text so far, is copied word for word into both the controller-db benchmark and the controller-db tests. The two copies can drift apart. There should be one shared definition that both use, so they always measure and check the same rule.

The benchmark defines merge_by_search over a std::vector<std::string>. It ends the starting text with a newline if needed. For each entry it skips it if merged.find(entry) finds it anywhere, and otherwise appends it and adds a newline if the entry does not already end with one. The test file holds the same body, taking Lines instead, which is probably an alias for the same vector type. Any fix to one copy would silently leave the other behind, and the benchmark would then time a different rule than the tests check. I am moving it into a support header, support/merge_by_search.h, beside the existing support/temp_install.h. Both files include it and drop their local copies.

The function should keep its exact semantics. That includes that a match inside a line or across line boundaries counts as present, and that an empty starting text gets no leading newline. The seeded random test cases rely on this behaviour. Because the function moves into a header, it probably needs to be inline. That header still needs writing, and I need to check that Lines converts cleanly. No new test is needed. The existing randomized comparison already pins the rule down.